Reading a song currently prints reader diagnostics and "Tempo change detected" lines straight to standard output. Command-line tools that write CSV or images have to redirect core output to stderr, and other callers have no say at all. Song loading should let each caller decide where these diagnostic lines go, with a quiet default, while still recording reader lines in the read result.

In this file, readAndPrepareSong calls MidiFile::loadFile, and loadSong calls readAndPrepareSong and then extractNotes. Neither gets to say where diagnostics end up. Below them, the reader's say() writes each line to std::cout with endl and also appends it to m_readResult.diagnostics. The tempo callback in extractNotes also prints to std::cout. That is why the notes and plot commands wrap loadSong in a CoreOutputOnStderr scope. That kind of global redirection is clumsy, and it probably does not fit loads running on several threads.

I will thread a DiagnosticSink reference through loadFile/loadBytes, extractNotes, readAndPrepareSong, loadSong and surveyChannelsOfFile. Each signature adds the sink after `stop`, and the default is noDiagnostics() where defaults already exist. The alternative is to keep redirecting a stream globally, and I want to avoid that. The notes and plot commands then pass diagnosticsOnStderr() instead. The tempo text keeps its default stream formatting, six significant digits, by going through an ostringstream. readTempo goes away. A test should pin down that a capturing sink receives the same reader lines that end up in read.diagnostics, and that it also receives the tempo-change lines.